When raiders are checked for detection at a sea node, a raider already sunk by an earlier battle there gets no roll at all, so how many random draws are made depends on those earlier results. Every raider in the list should be rolled for, the way the sides are, so the rolls stay consistent. A sunk raider should still log nothing and fight no more.

In BattlesAtNode the raider loop walks a copy of g_Raiders. The chance it uses is detection divided by g_Raiders.size(), so that count includes raiders that no longer exist. For each id it looks the unit up with FindNavalUnitById and continues at once if the lookup fails. Only then does it call RandomInt(1, 1000) and compare the result against chance. So a raider sunk earlier at the same node skips its draw. That shifts every later draw and ties the random sequence to earlier results, unlike the per-side handling.

I will draw the roll into a detected flag before the lookup and keep the existing early continue for a missing unit. The sunk raider then consumes its draw but logs nothing, since it has no name left to log. Checking existence first and rolling afterwards would bring back the old ordering. The leader comment above the side loop only gets a clearer wording. A test should seed the random generator, sink one raider before the detection loop, and check that RandomInt is called once per entry in g_Raiders. It should also check that the surviving raiders get the same outcomes they would get if no raider had been sunk.